The report PDF tests need two checks that the probe helper cannot do yet. Texts such as a model, serial or firmware label cannot be matched reliably, because the laid-out text output pads columns with varying runs of spaces. Tests also cannot tell which page a picture is drawn on; they can only count distinct pictures. I want to look up report text without depending on exact spacing and get the page of every picture drawing. The new print-request tests, including the chamber-line cases, depend on both.

Today `text` runs pdftotext with `-layout`, which keeps the visual columns by padding with spaces. A label and its value can be separated by any number of blanks, and that number changes whenever the layout shifts, so an exact phrase match is fragile. I will collapse every run of spaces and tabs into a single space and leave newlines and form feeds alone. That keeps the line structure and the page splitting that `pages` relies on. I prefer this to dropping `-layout` because the layout order is what the existing helpers already read. I will provide the collapsing both for a string and for a path, so a test can flatten either a single page or the whole document.

`imageCount` parses `pdfimages -list`. It skips the two header lines, splits each remaining line into fields, and keeps only lines with more than 10 fields. It then builds a set of the eleventh field, the object number, so a picture cut by a page break counts once. For page placement I need the first field of every drawing, with no deduplication, so a split picture shows up on both of its pages.

Rather than copy the parsing, I will move it into a private helper in an inner anonymous namespace. That helper returns the field lists, and both `imageCount` and the new page list build on it. The more-than-10-fields guard stays, so short lines never index out of range. A page field that does not parse comes back as 0 from `toInt`. Tests should check that pictures land on the expected pages and that the model, serial and firmware texts appear in the flattened output.